If Apply is clicked on the wireless window while a Refresh is still reading a radio's auto scan list, a SET the device refuses on that list can go unnoticed. The apply then reports success and restarts the device even though a setting was not taken. Apply should report "Setting error!" in that case and start no restart countdown. The tests should also confirm that the same peer MAC entered twice on 802.11g is refused with its own warning, as already happens for 802.11a.

Today `sendAll` sends both auto scan lists without waiting for them. `autoScanSetsSucceeded` then waits until neither `autoScanList` reports `IsBusy()`, and after that it trusts `autoScanSetFailed_`, which `OnSetDone` fills in. Being busy is a property of the binding, not of the SET. If a Refresh read of that list is still out when Apply sends, the binding can go idle as soon as the read ends, and that may come before the SET is answered. The wait stops early, `autoScanSetFailed_` is still false, and the restart goes ahead.

I want the wait to end on the SET's own answer. I'll keep a per-band answered flag next to `autoScanSetFailed_`, clear both at the start of `sendAll`, and set the flag in `OnSetDone`. The pending check then tests these flags and no longer looks at `IsBusy()`. One edge case: a send that puts nothing on the wire leaves the binding idle at once and will never get an answer. So I'll wrap the auto scan sends in a helper that marks the band answered whenever the list is not busy right after `send`. Without that, the wait would run out only at `kAutoScanWaitMs`. If `send` itself fails, the `&&` chain stops before the wait, so that path is unchanged.

The test restarts the agent with a delay on the auto scan variable so that the Refresh read is still out, and with a genErr on SETs to that same variable. It asserts that the list is busy after Refresh, clicks Apply, and expects "Setting error!" and an empty list of countdowns. Calling `IsBusy()` means the test file needs `OvSNMPRequest2Edits.h`. Alongside this, I'll add an 802.11g duplicate-peer case to the refusal table. It mirrors the 802.11a one: show page 1, type the same MAC in two letter cases into `Ed_ReMAddrg0` and `Ed_ReMAddrg5`, and expect the 802.11g warning on `TS_11g`.